Reading common points does the Gauss–Krüger inverse projection of each grid position twice. The same-place check has already projected x, y on Krassovsky, and then computing the shift projects them again, which is the most expensive step. Each point should be projected only once, and the resulting shifts must stay bit-for-bit identical to today's.

Today ReadOneTable and ReadTwoFiles call Compute(&point.form) for every point. Compute goes through ComputeShift, which runs GaussKrugerInverse on the form's x, y and central meridian on Krassovsky. Before that, the same-place check in Separate has already called GaussKrugerInverse with those same inputs to get b and l for the great-circle distance, and then throws them away. On large inputs the second projection is pure repeated cost. I'll have Separate keep b and l on its result, carry them into CommonPoint as grid_latitude and grid_longitude (radians), and add a Compute overload that takes them.

That overload follows ComputeShift's steps with the projection removed. It converts the DMS latitude and longitude to radians and builds WGS-84 geocentric coordinates. It builds Krassovsky geocentric coordinates from the given latitude, longitude and gridH, then sets m_dx, m_dy and m_dz. I'm not trying to make ComputeShift itself accept a precomputed projection. That would touch geodesy code used elsewhere. Both call sites here pass point.grid_latitude and point.grid_longitude, with the rest of the Add call unchanged. The risk is drift: if the overload's arithmetic differs from ComputeShift's by even one operation, the results change. A test should compare both Compute forms bit for bit over many points. I still need to check that every path filling CommonPoint goes through Separate, because otherwise the angles stay at zero.